The command-line `run` command cannot run scripts yet. It only types text into a session and dumps the screen. I want to hand it one or more script files, have them run in the session, and have it wait for them to finish before it reports. Answers for the scripts' input boxes should come from the command line. The exit code has to show whether a script failed or the time ran out, so that automated checks can rely on it. It should also be possible to open a session purely from a session file, with no explicit target and no `--local`.

The run command parses its options into RunOptions. It insists on exactly one of `--local` or a TARGET, builds a CVT420Doc with a plain CScriptedPrompt, and calls Create. It then waits until the transport goes quiet, sends any `--type` text, writes the JSON result and always returns 0. Nothing in it knows about scripts. The document, however, now owns a CScriptList, reachable through Scripts(), and a StartScript entry point. That gives me a place to start scripts and ask whether any are still running, through AnyRunning, and how many ended with an error, through Errors.

On the options side, `--script` and `--input` go into RunOptions as repeatable values. I also want `--session FILE` to be enough on its own. A SessionOnly predicate captures that case: not local, no target, and a session file given. It relaxes the existing local-versus-target check and the ParseTarget call in Prepare. When SessionOnly is false, the old error still fires, and its message now mentions `--session FILE` as a third choice. One edge case is `--local` together with `--session`. SessionOnly is false then, so the local path stays as it is.

Scripts need real answers for their prompts. CScriptedPrompt alone would not feed input boxes from the command line. So I use CRunPrompt, which is seeded with the `--input` texts. It hands them out in order and cancels an input box once they run out. Message boxes take their default button and are echoed to stderr. The session's own messages are still recorded the same way, so ReportMessages keeps working.

Before creating anything, I check each script path with IsFile and fail with a clear message if one is missing. That is the same bad-invocation path as the other errors. Otherwise CScriptList would only record a "cannot load" message through the session's prompt, the way the session's own messages are recorded. After Create, each script starts with isFile true and startedByHost false.

The waiting happens on this thread, because the UI dispatcher must serve the scripts' calls. A helper loops while any script is running and none has errored. Each pass it pumps the dispatcher via RunPending, for at most a short poll interval and never past the deadline's remaining time. It returns false if the deadline passes first. I stop as soon as one script errors, rather than waiting for the others, because the outcome is already a failure. The remaining scripts are ended by the document's destructor through EndAll. After the scripts finish, the existing quiet wait, typing and dump continue unchanged, using whatever time the deadline has left. That means `--type` text is sent after the scripts, which seems the natural order.

Exit codes get two new values next to 0, 1 and 2: 3 for a script error and 4 for a timeout. A timeout takes precedence. The JSON report is still printed in every case. Tests should pin down several things. A script that finishes normally gives exit 0. A script that raises an error gives 3. A script that never ends under a small `--timeout` gives 4. A missing script file fails before any connection is made. `--input` values answer input boxes in order, and an exhausted list cancels. `--session` alone is accepted, while no target, no session and no `--local` is still rejected.